Start-up cannot yet be tested for the case where the window system never shows the main window. Before the first paint, the other pages are not built and user input is held back. If that paint never comes, start-up could stall. Tests need a real display that holds windows back in this way, so they can check that the program still finishes starting and handles input.

This helper file only sends synthetic keys to a window: it opens the display, does the work and closes it again. To stop windows from being exposed, I can have the test process act as a window manager that takes map requests and never answers them. It selects SubstructureRedirectMask on the root window and never reads the MapRequests that arrive, so a window shown meanwhile stays unmapped. Only one client may hold that redirect. If another manager runs, the server answers with an error that arrives asynchronously. So I install a temporary error handler, call XSync to flush, and then restore the standard handler.

An Xlib handler is a plain function, so the refusal goes into a file-local flag. The redirect lasts only while the connection is open. That is why the object keeps the Display for its whole life, closes it in the destructor, and cannot be copied.

taking() is false when the display cannot be opened or the redirect is refused, and a test should probably skip in that case. Under the redirect, the test should check that every page still comes to exist and that queued keys are handled in order.